The renderer now draws barcodes, QR and PDF417 codes, stored graphics and the graphic characters of the code page. The bounded fuzz run still mutates its inputs with the old set of favoured bytes, so it seldom builds the commands that reach these newer paths. Mutation should lean toward the bytes that start and steer those command families, so that every build, the ASan+UBSan one included, exercises them. The run must stay seeded and repeatable.

TMutator::Byte picks from a short kInteresting table half the time and a uniform byte otherwise. The table holds the command leads ESC, GS, FS, US and DLE, a few control bytes, '0' and 0x30, and letters such as 'v', '*', '!', 'V' and '&'. That covers raster images, bit images, character styles and cuts. The newer families are mostly reached only by chance. GS k barcodes, the GS ( k 2D-code functions with their '1'/'0' selectors and 'C', 'E', 'P', 'Q', 'R' function letters, and GS ( L / GS 8 L graphics with 'p', 'q' and their own letters all rely on it. So do GS / and FS p stored images, GS H / GS h / GS w barcode settings, and box-drawing bytes like 0xC4 and 0xB3. A random byte lands on a given letter about once in 256 draws, so multi-byte headers are rarely assembled.

I will widen kInteresting with those bytes rather than add family-specific mutation strategies. The seeds already include the new command cases, since the sample/command builders probably now emit barcodes, QR, PDF417 and graphics. Byte-level bias is enough to keep tweaking their parameters and selectors. The uniform half still lets any byte through. Below(sizeof kInteresting) still indexes correctly because the table stays an array of uint8_t. The fixed seed still gives repeatable inputs, though the exact inputs shift because the table grew.

The file's header comment should say the command cases now include barcodes, 2D codes, stored graphics and graphic characters. The comment on Byte should name these families too. The test's checks stay as they are: every input renders within the settings' caps to paper-width images, and the sanitizer build runs it.